Opening many label windows in a row, for example when a transfer creates thousands of records, gets slower with every window. Finding a free slot for each new window scans the whole label table from the start. Allocation should stay fast when many windows are created. It must still hand out the lowest free slot, reusing slots from unloaded windows.

Today FreienIndexSuchen walks from slot 1 up to hoechstesSchild() looking for blnSchildFrei. When the table is full it takes n + 1. During a bulk transfer nearly every slot is taken, so each new window costs a scan of everything before it, which is quadratic overall. I'll keep a low-water mark, lngFreiAb, in Programm, holding the invariant that every slot below it is occupied. The search starts at max(lngFreiAb, 1), and after claiming a slot the mark moves to ergebnis + 1. A free list or set would also work. The single index is smaller, though, and keeps the lowest-free-slot rule without a new structure.

The catch is freeing. QueryUnload sets e.blnSchildFrei directly today, which would leave the mark above a freed slot. So I'll route that through a new SchildFreigeben(n), which frees the slot and lowers the mark to min(lngFreiAb, n). Any other place that sets blnSchildFrei true probably needs the same treatment, and I still need to check for them. TabellenAnlegen resets the mark to 1. A test should free a low slot after many allocations and confirm the next allocation reuses it, and check that allocation on a full table appends a new slot.